When the program crashes or is killed in the middle of a rename walk, nothing records which files were already renamed. The user is left with a folder half under the old names and half under the new, and no way to put them back. Each walk should write down on disk what it is about to do before it touches any file, and mark itself finished when it ends. A failure summary that appears while the rename history window is open should show over that window, not behind it.

Today renameRows sets the status text, builds a RenameRowsWalk and hands it to runWalk. The end callback then reports completion and calls showRenameFailures. Nothing outlives the process. If it dies partway through, all knowledge of which rows were done dies with it. The walk's start is the one point where nothing on disk has changed and every row is known, so I open the journal there. beginJournal(kind) writes the plan, probably through WalkPlan, before the first rename and returns a batch id. The end callback captures that id and calls finishJournal(batch), which records the renamed and failed rows and marks the batch finished. The callback also runs when the walk stops at a failure, so every batch gets closed. If the journal cannot be written, finishJournal says so in panel 1 and does not block the walk. The header also needs the new members and declarations.

showRenameFailures currently parents the report dialog on the main window. Once a history dialog exists, a put-back started from it would report behind that dialog. So I parent the report on QApplication::activeModalWidget() when there is one, and on this otherwise. Tests should check that a walk leaves a finished batch on disk with its rows recorded, that a batch cut short stays open, and that the report opens over a modal history window.